Handing a block to the clipboard today means passing a bare HGLOBAL and working out from the return value who owns it afterwards. That makes leaks and double frees easy. Callers should be able to hand over an owning block directly. It should be taken on success and left intact on failure, while existing bare-handle callers keep working.

The free function SetClipboardData takes a raw HGLOBAL and returns it on success or null on failure, and ownership silently moves depending on that result. The backends mirror this. HeadlessBackend keeps a map of raw handles and frees them by hand in PutClipboardData and ClearClipboard, with an explicit check against freeing the same handle it is replacing. Every path that frees by hand is a chance to leak or double free. I will move the interface onto CGlobalOwner&&, taken only when the call returns true, and let the map hold owners so replacement and clearing free blocks automatically.

I am keeping the bare-handle overload because callers still use it. It wraps h in an owner, forwards, and on failure calls release() so the caller keeps h. The Qt clipboard, its read block and DibFromMimeData move to owners too, and so does the out-of-memory test double. Tests should pin down that a refused handover leaves the moved-from owner still holding its block. They should also check that a null block removes a format, and that replaced or cleared blocks are freed exactly once under the sanitizer.